Large tables in SerialIndex are slower to fill than they should be. The table comes from an anonymous mapping that is rounded up to a huge-page multiple, but nothing makes the table start on a huge-page boundary, and its pages are first faulted in during the inserts themselves. The prefetches issued during insertion then reach pages that are not yet present. Large indexes should be laid out so insertion runs at full speed, with cleanup still correct.

Today, once slots_ * record_size_ reaches kMapFrom, begin() rounds the byte count up to a multiple of kHugePage, mmaps that many bytes, applies MADV_HUGEPAGE to the whole mapping and uses the result directly as table_. The mapped_ flag tells the destructor whether to munmap or free. mmap only guarantees base-page alignment, so the table can start partway into a huge page. Until a page is written it is not present, and the inserts' prefetches reach memory that has not been faulted in yet.

My plan is to map one extra kHugePage, round the mapping's start up to the next huge-page boundary, and place table_ there. table_bytes_ becomes the mapped size minus that extra page, which still covers the rounded-up table size. I apply madvise to the aligned range only, then write one byte every 4096 bytes so each page is faulted in before any insert. Writing zero keeps the anonymous memory's zero state, so empty slots still read as empty. I could keep a flag and compute the original pointer later, but storing map_ and map_bytes_ is simpler. The destructor munmaps map_ when it is set and otherwise frees table_. The header has to replace mapped_ with these two members.

A test should build an index with a byte count above kMapFrom and check that table_ is aligned to kHugePage, that table_bytes_ covers slots_ * record_size_, and that the table starts out zeroed. It should also confirm that destruction releases the mapping without crashing, and that small tables still come from calloc.